Several test files each carry their own private routine for decoding a PNG into RGB bytes so they can inspect captured frames. One is the display test's capture check, and others are the end-to-end tests for the Direct3D demo, the client program and the demonstration program. The copies differ in shape and return conventions, and each test includes libpng itself. There should be one shared way for tests to read a PNG as RGB pixels with width and height. New image tests then have a single place to rely on, and the duplicates can go.

Right now the display test defines a local readPngRgb that takes a path plus two int references for width and height. It uses libpng's simplified png_image API with PNG_FORMAT_RGB and returns a bare byte vector, which is empty if either read step fails. The other tests repeat the same idea in different forms. Two define an Rgb struct with bytes, width and height, each with a readPng function and an at() accessor. One at() returns a packed 0xRRGGBB value and the other returns a pointer to the pixel. The demonstration-program test uses a separate Image struct and reads the file row by row through the older png_create_read_struct / setjmp interface with strip-alpha and expand. That is four decoders for one job.

I'll add a single support header next to temp_dir.h that offers an image type with bytes, width, height and a packed rgb(x, y) accessor, and a readPngRgb(path) that returns it. I'll base it on the simplified API, since most of the copies already use it and it handles format conversion without setjmp. On failure it should return an empty image with zero dimensions, as the simplified-API copies do. The display test then stops including png.h, reads image.width, image.height and image.bytes, and compares bytes against the same 18-byte expected vector for its 3×2 frame.

The other tests switch from at() to rgb() or to the shared type, and `find` takes the shared type. The ZvgDemo comparisons move from .rgb to .bytes. The build target for the support code probably needs libpng as a dependency, and the test targets may no longer need it directly, which still needs checking. The existing assertions remain the real check: the exact pixel bytes of the captured 3×2 frame, and the 640×480 sizes in the Direct3D demo and demonstration-program tests.